When a sub-segment's haplotype library is built from its segment's library on a chip other than the HD chip, every surviving row is written out again as a fresh copy, even though no join changes any of them. The copies are just slices of rows that already exist in the segment's library and that outlive the sub-segment's library. Across many windows this wastes memory and time. The sub-segment library should reuse the segment's rows instead of copying them. Its rows, counts, order and allele masks must stay exactly what they are today, including when the sub-segment does not start at the segment's first SNP.

Today GetSubHapLib packs each source row from column `offset` into `cand`. It then calls GetUniqueHap with EMerge::kYes only when the sub-segment is on HDChip and this is not the chip library. When merging is off, or `len < kMinMergeLen`, GetUniqueHap only drops groups whose unknown share exceeds `max_u`. It then still assigns `lib.Hap` and unpacks every surviving candidate into its own row. In that branch each output row equals source row `grow[...]` from `offset` on, so the unpacked copy is pure duplication.

My plan is to let an SHapData point at another library. It would hold a pointer `ViewOf` to the source, a per-row index `ViewRow`, and a column `ViewOffset`. `Row(h)` would then read through the view. GetSubHapLib sets the view up before calling GetUniqueHap, which keeps it only when no join happens; otherwise it clears it and copies as before. I prefer this to a separate code path in GetSubHapLib because the group filtering, the count sorting and the final order all stay in one place. The mutable `Row` overload becomes a separate `OwnRow`, so nothing writes through a view by mistake. Every caller of the old non-const `Row` needs a look and must either switch to `OwnRow` or prove it never writes. FreeHapData has to reset `ViewOf` and release `ViewRow`, even when `NoHap < 1`. Lifetime matters: the segment's library must outlive the sub-library, which holds for sub-segments built from it.

The test should use a low-density segment whose rows collapse after slicing at an offset. Starting at SNP 2, two distinct rows both become 2211 and their counts must add to 6, with 1122 keeping count 1 in second place. It should also assert that `Hap` is empty, to prove nothing was copied. Finally it should check the Mask1 bits, so that GetBinaryMask, which reads rows through the view with the offset, still sees the right alleles.